Several test files each carry their own copy of a helper that finds the bundled sample game by cutting QN_TEST_DATA_DIR at "/tests/". They also reach sibling test folders through relative include paths such as "../render/". The sample's location should be defined once, in the shared test support, and derived directly from the source root. Then every test finds the sample the same way, and a directory rename cannot quietly break them.

In this screenshot test, samplePath() takes QN_TEST_DATA_DIR, finds the last "/tests/" with rfind, and appends "/samples/runner". The same function is pasted into the menu-highlight and sample-run tests. The string surgery is fragile. If "/tests/" ever fails to appear, rfind returns npos, substr(0, npos) keeps the whole string, and the path comes out wrong with no error. I'll give the shared test support a sampleProject() built from QN_SOURCE_DIR plus "/samples/runner". This test already calls playerBinary() the same way, and playerBinary() is also built from a compile-time define.

In this file I drop the anonymous-namespace helper and pass qntest::sampleProject() to shellQuote in the player command line. The include "../render/RenderTestUtil.h" becomes plain "RenderTestUtil.h". That probably needs the render test directory on the include path, so the build setup needs a look. QN_SOURCE_DIR must be defined for the support library too. The test itself should still run the player with --fixed-step for 260 frames, exit 0, and compare the screenshot. If no off-screen OpenGL context exists, it should still skip.